Several table-driven test loops guard a gtest assertion with a bare single-line `if` that has no braces. One of them also carries a streamed message that continues onto the next line, which makes it hard to see what the condition covers. This trips style checks and invites dangling-else mistakes inside gtest macros. The wanted outcome is braced conditional assertions throughout, with test behaviour unchanged.

In `SpoiledAnswerIsSentForAgainWithTheSameNumber`, the check of `call().AnswerData` against "42" runs only when `c.decoded` holds, under an unbraced `if`. In `NoiseAheadOfAWholeAnswer`, the prefix check on `module().link.RawAnswer` runs only when `c.sends == 1`. That statement spills across two lines because of its `<<` message, so the scope of the `if` is hard to read. `EXPECT_EQ` expands into an if/else internally, and gtest puts a switch blocker in front of it so that compilers do not warn about an unbraced outer `if` around it as an ambiguous else. A style linter probably flags it too. The journal test elsewhere has the same pattern and gets the same treatment.

I am only adding braces, not restructuring. Turning these into `EXPECT_TRUE(!cond || ...)` would lose the readable equality diagnostics. Splitting the cases into separate tests would be churn. The conditions, compared values and messages stay exactly as they are, so every case asserts the same thing as before. No new test is needed: the existing loops already pin this down, and they should still pass unchanged.